The vector benchmarks only measure the polygon filler through whole scenes: the filled cube, the scroller and the Mandelbrot overlay. There is no way to time the filler by itself, and none of those scenes exercises an outline that is not convex. I want a benchmark of the filler alone on a non-convex shape. The filler is being reworked, and its speed needs to be tracked directly.

Today the benchmark file times the filled cube at two sizes, a scroller step with 18 letters, and one Mandelbrot overlay frame. In all of them the fill cost is mixed in with transforms and other drawing, and the cube's faces are convex, so each sub-row crosses only two edges. The polygon filler's internals are changing. It now keeps crossings as integer sample columns, packs counts into 16-bit halves so that four pixels mix at a time, and keeps a touched-cell list for edge coverage. I want a number that isolates that code, and the case that stresses the crossing sort and parity most is a shape whose rows cross more edges.

A five-pointed star does this. I join five points 144 degrees apart, so rows through the points cross four edges and the centre stays open under even-odd. It is 180 pixels across (radius 90 around 160,100) on a 320 by 200 bitmap, the show's size. I turn it by 7 degrees each iteration, so that edge slopes and subpixel positions vary and the timing is not one lucky alignment. The vertices are built in doubles through cos and sin and then scaled by FixedOne into TFixed. That needs cmath and the Polygon32 header. The translucent colour makes sure the blend path runs. ClobberMemory keeps the fill from being optimised away. Correctness belongs in the unit tests, which compare Fill against a sample-by-sample count including a star, so the benchmark only needs to time it.